A thermal glyph on the map panel should show the thermal's state through its colour: one colour for a plain thermal, another once it has a cloud, and a distinct one while it is active. A type-2 thermal's glyph should also look recognisably different. This behaviour needs a test so it cannot silently regress.

The MapPanel fixture already gives me what I need: addThermal places a TThermal, glyphCentre finds where its glyph is drawn, and shownAt reads the colour on screen at a point. The existing tests cover where glyphs land, including after a zoom, but nothing checks their colour or shows that changes to a thermal's state reach the screen. I still need to confirm exactly how the panel chooses a colour from the thermal's flags and type.

The test I want changes the state step by step on one thermal through its own setters and reads the centre pixel at the start and after SetCloud(true) and SetActive(true). A fresh thermal is blue (0, 0, 255). SetCloud(true) turns it red. SetActive(true) turns it white even though the cloud flag is still set, so active has to win over cloud. Then I clear active and call SetType(2). For that glyph I sample away from the centre: three pixels to the left should be green and three pixels above should be black, which pins down its shape as well as its colour. Because shownAt is read straight after each setter, the test probably also checks that a state change shows up on screen without the test asking for a repaint.